Finding the over-long lines in a span of a JSON document still costs a series of separate line lookups against the buffer, one window of the length limit at a time, and the span can be an entire newly loaded text. The buffer already knows where every line starts within each of its blocks, so it should be able to report, in order, the lines longer than a given number of units that start inside a range. Lines cut off by the range's end count only if they are still too long. The JSON highlighting should use that answer, and a test should compare it with a plain walk through the text.

Today longLinesIn in the JSON tokens code walks the span a window of `limit` units at a time. It asks the buffer for lineStartBefore(cursor + limit). If a line starts later in the window, it jumps there. Otherwise it asks lineEndFrom to find the end of the long line, clamps that end to the span, and records the line. It never goes line by line, but every step is at least one lookup against the buffer, and on a whole new text made of short lines that is about one lookup per window across the entire document. That is probably where the cost comes from, and it repeats work the buffer could avoid: each block keeps its line starts as 16-bit offsets, and lines never cross blocks.

So I want CodeTextBuffer to answer the question itself. It starts at blockAtPosition(from) and stops at the first block starting at or after `to`. A block no longer than `units` cannot hold a long line, so it is skipped outright. For a block without checkpoints, I take the largest difference between adjacent starts, plus the distance from the last start to the block's end. That loop is simple enough to vectorise, and when the result is within `units` the block is skipped. Blocks with checkpoints, which probably means a line large enough to fill its own block, go straight to the per-line pass. That pass keeps lines starting in [from, to), cuts each one at `to`, and reports it only if it is still longer than `units`. longLinesIn then just converts each pair into a TextRange.

The edge cases are the comparisons. "Longer" is strict: a line of exactly `units` units, line feed included, is not reported, and one unit more is. A line starting before `from` is skipped even if it reaches into the range. The last line may have no line feed and runs to the block end. A line cut at `to` can fall back under the limit and then disappears. `from` and `to` are clamped to the buffer's length, and an empty range returns nothing. The header needs <utility> for std::pair.

The test builds the expected result by scanning the text for line feeds with the same rules, then compares it with the buffer's answer. The cases are: only short lines; a mid-length line over the limit but within a block; a huge line forming its own block; a trailing line with no line feed; a range starting after the first long line; two ranges that both cut the last line to 2000 units, below the limit; lines of exactly 2048 units; and lines of 2049 units.